Tests cannot yet exercise how file reads and writes handle entries that are not ordinary files: named pipes, symbolic links pointing at devices such as /dev/zero, and files larger than the read limit. A read should never block on a pipe or slurp a device or huge file, and each refusal should report why. The test support store has to be able to create these entries so that tests can pin that behaviour down.

The test helper can write files and make folders inside its temporary root, but cannot make pipes, links or oversized files. To test bounded reads and refused writes, I need it to produce a FIFO, a symlink to an arbitrary target, and a file just over kMaxFileBytes. The FIFO and link helpers resolve FsPath and create the parent directories first, matching how the other helpers behave. The FIFO comes from mkfifo. A failure throws a runtime_error, because a test that silently lacks its pipe would prove nothing. The link uses fs::create_symlink with the caller's target string, so it can point outside the store, at /dev/zero for example.

For the oversized file I don't want to write real data past the limit. I write a small "[lib]\r\n" header with WriteFile and then truncate to kMaxFileBytes + 1. That gives a sparse file that costs no disk space and sits exactly one byte over the limit, so the size check is tested at its boundary. I take kMaxFileBytes from services/files.h, which is why that header is now included. The header comment should say these entries work for root as well as for other users, since permission-based tricks would not. Tests can then check that the pipe and the device link read as kNotRegularFile, that the huge file reads as kFileTooLarge, and that writing over a pipe is refused.